The logs benchmark has its own private helper for blocking on a QFuture. It spins a local event loop with a watcher until the future finishes. Other benchmarks and tests probably need the same thing, and keeping a separate copy in each file invites drift and subtle differences in how futures are awaited. The benchmark should use the project's shared test utility for waiting on futures, so this logic lives in one place. The results it measures should not change: the same reads are timed and the same counts are printed.

Right now the benchmark defines a template awaitFuture near the stats helper. If the future is not already finished, it creates a QFutureWatcher and a QEventLoop and connects the watcher's finished signal to the loop's quit. It sets the future on the watcher, checks isFinished once more to avoid a lost wakeup, runs the loop, and then returns future.result(). The file uses it three times: once for the generation step run through store.performBackground, and once each in the timed lambdas for topDrinks and earlierDayKeys. This is generic test plumbing, so it belongs in a shared header.

I plan to include FutureTesting.h and call Testing::await in those three places. Then I can drop awaitFuture along with the QEventLoop and QFutureWatcher includes, since nothing else in the file uses them. I still need to confirm that Testing::await has the same behaviour. It has to return the value by type, handle a future that is already finished without entering a loop, and block while the event loop processes signals, because the background work may post completion through queued signals. If the shared version took a timeout or pumped events in a different way, the timings could change slightly. I should check that before relying on it. The header also has to be on this benchmark target's include path, which may need a build-file change.

The topDrinks line gets longer with the new name, so I'll wrap that time call to stay within the column limit. The earlierDayKeys call can stay on one line.

No new test is needed. The check is that the benchmark still builds and runs. It should report the same generated count and the same printed sizes for today's logs, the year's top drinks and the earlier days as before. Wait time inside the timed lambdas should not grow noticeably.